A pending interrupt() should end a wait and nothing else. Today the start of a declared service after a lookup miss also checks for it, so a lookup can come back Interrupted, which lookups never promise. An interrupt() issued just before, or during, a wait on a declared service that hangs must still end that wait with Interrupted.

Right now the Impl builds DeclaredStarts with one fixed interruption check, watch.interruptPending(). Both callers of startAfterMiss share it. The first is the lookup path, under OnMiss::StartDeclared outside a watcher. The second is waitDeclared. So when a lookup misses and waits for a declared service to register, waitOnTable or waitByAsking can end it as Interrupted. That is wrong, because interrupt() is meant for waits. If checking the pending flag also clears it, a lookup could probably swallow an interrupt meant for the wait that follows. I still need to confirm how interruptPending behaves.

Whether to interrupt depends on who calls, not on the object, so I'll drop the check from the constructor. startAfterMiss will take it as an argument and pass it on to both waiting helpers. The lookup passes a check that always answers false. waitDeclared passes watch.interruptPending(). The header comment has to say Interrupted comes only when the given check says so. The test runs client.interrupt() on a separate thread while calling wait on a service that hangs. The thread may fire before the wait starts or while it runs, and the test expects Interrupted in both cases. It also keeps the existing checks that declared services start.